The "forget this device's pass" action is written out twice in this screen's code: once in the refused-session banner at the top and once in the library footer. Both copies clear the stored pass and then return the screen to pairing. If one copy changes and the other doesn't, the two buttons could drift apart. Both entry points should share a single definition of this behaviour. What users see and do must not change.

Right now `appairer_de_nouveau` builds its click handler inline: a lambda that captures `on_oublier`, calls `oublier_laissez_passer()`, then invokes the callback. `Bibliotheque` builds an identical lambda from `p.on_oublier` for its footer button. The comment explaining why clearing is still done after a refusal (the deletion may have failed) sits only on the first copy. I'll pull the lambda into a small helper, `oublier_puis`, that takes the callback and returns the event handler. It goes in the same anonymous-ish file scope, above `appairer_de_nouveau`, and the explanatory comment moves onto it so both uses get it.

I return `auto` because the lambda type is all the callers need. They pass it straight to the button's click handler as before, so I don't need to wrap it in a `ui::Callback<ui::Event>` and pay for type erasure. The lambda still captures the callback by value, so the lifetime is the same as today, and the order stays the same: forget first, then notify. Nothing else in the file should need to change, though I'll check whether any other spot repeats the same pattern. Existing tests that click `session-refusee` and the footer "forget" button should keep passing. A useful test asserts that both buttons clear the stored pass before the screen goes back to pairing.